Every frontend, tool and test that runs the credits program declares program_main itself and passes it into the start call. That duplicates the same boilerplate everywhere. Starting the program should not need the caller to know the entry point.

This file is a small runner. It builds a machine with frontend::dosbox_machine, times the run, and starts the program through pc::start_program(m, program_main). To do that it includes hw/pc/program_image.h and declares extern "C" int program_main() at file scope. The capture tool, the screenshot tool and the web frontend all repeat that declaration. The test fixture does too. The command-line run function and run_command_line carry a main_function pointer just to forward it. The entry point is a fact about the program, not something a caller picks, so I am moving knowledge of it into frontend_shared/program.h.

Here I include that header and call frontend::start_program(m). The timing and status handling stay as they are. Probably a two-argument overload remains for the test harness, whose run_as_program passes its own body. The web frontend's old guard on pc::program_data_bytes() goes away. Its comment now says each start is a new module instance, so that case still needs a look. A test should check that the status this runner returns does not change.